Loading a very large M3U or PLS playlist decodes and parses the whole file in one go, so memory grows with the file. I want large files read a piece at a time, with the loaded playlist exactly the same as a whole-text parse would give. That must hold for the awkward cases too: a byte-order mark partway through, a Windows-1252 byte that only turns up near the end, an M3U "#EXTINF:" line that breaks the list early, and a PLS list that ends at "NumberOfEntries" with lines after it. Otherwise big playlists could load differently from small ones.

Today parsePlaylist takes the whole decoded text. parseM3u and parsePls walk it with a LineReader and keep QStringViews into that text: the title and length of a pending "#EXTINF:" line, and the current line in the PLS loop. That only works while the whole text is alive. Reading in pieces breaks this, because a piece's text is gone before the next one arrives. So the parsing state has to move into an object that outlives a piece. I plan a PlaylistReader built from the kind and the playlist path. Its addText takes one piece and its finish call ends the text. It holds the M3U "described" flag, an owned title and length, and a small PLS state machine (Header, Idle, AfterFile, AfterTitle) with a pending entry.

Each piece must end at a line end, meaning after an LF or at the end of the text. Then no line is split and a CR LF pair never straddles two pieces. The old rule that the text may end right after a "File" or "Title" line, with the entry kept, becomes finish() flushing the pending PLS entry. Once the reader has ended, addText returns false, so the caller can stop feeding pieces. That happens after a broken "#EXTINF:" line with no comma, or at "NumberOfEntries". To keep memory down for big lists, I also want lengths shared: a playlist repeats few lengths, so one QString per distinct length is enough.

I won't keep two parsers, because the whole-text and piecewise results could drift apart. parsePlaylist should probably become a single-piece use of the same reader. Decoding is the harder part. The whole-file decode decides the encoding from all the bytes, so the piecewise load must reach the same decision. That covers a Windows-1252 byte that only shows up late and a stray BOM before the last line. How the loading side settles this still needs a careful look.

The test should build M3U and PLS files with 60000 entries each, so every file spans several pieces, probably more than one. For each file it compares the model's entries with parsePlaylist over TextLines::decode of the same bytes. It also checks the LoadResult, EndedEarly for the broken "#EXTINF:12" line, and that nodeList matches the model size. The cases are a PLS file with a File line after NumberOfEntries, an M3U ending in a lone CR after a mid-text BOM, a late 0xE9 byte, and a list that ends early.